In the classical-curve figures for the cycloid and the astroid, the graph's curve is drawn after the rolling-circle construction, so the traced point and the spoke it rides on vanish under the curve. The construction should stay visible over the curve for these two.

DrawFunctionGraph currently calls DrawClassicalCurveConstruction unconditionally before DrawGraphCurve, which paints the curve when nDetail < 2 and the interval is set. For most classical curves that order is right, because the construction (foci, axes and the like) sits apart from the curve and should lie beneath it. For the rolling circles, the traced point lies on the curve itself, so the curve overwrites the tracer's end and the part of the spoke near it.

I will keep the old order for every kind and draw the construction after the curve only for cycloid and astroid. I'll add a small predicate, catalog::ConstructionOverCurve, declared next to the other classical-curve helpers. I prefer a predicate over moving the call for every curve, because that would change how the other figures stack. Tests should sample the trace colour at a point that lies on the cycloid curve and on the astroid curve (t = 1.5, u = 0.5) and expect the construction's colour rather than the curve's.